Dropping files or folders onto the main window does nothing useful on its own. The window only forwards the paths to whatever callback someone registers, and nothing sorts them. A drop should fill the work tree with the dropped items, each sorted by kind (image, music, archive, other), offering to unpack exact .zip files. It should then switch to the file conversion tab with the selection cleared.

Right now MainForm keeps a std::function drop handler set through setDropHandler, and dropEvent just calls it if one is set. That pushes the real work onto the caller, and the caller has no clean way to reach the image and unzip libraries the sorting needs. I want the window to own drop handling itself. A drop intake object built from the context plus the image and unzip libraries sorts each path into the first category that fits and asks before extracting an exact .zip. I'm replacing the callback with a public OnDragDrop(paths) so tests can call it directly without faking a QDropEvent. WindowLibraries gains unzip and zip pointers, and main.cpp fills them. The compress page also now takes the zip library.

Since the libraries can be null in tests of other pages, I only build the intake when both image and unzip are present. Otherwise a drop just resets the work tree. In either case OnDragDrop selects page 1 (the file conversion tab) and clears its selected files. Holding the intake in a unique_ptr needs <memory> and a forward declaration. Tests should pin down the category order, the one prompt per exact lowercase ".zip" with its exact text, and that a declined prompt runs no unzip command.